The custom-line test only checks negative coordinates when they sit at the start point. If the end point is negative instead, nothing confirms that painting clamps it to zero and grows the item to fit. Clamping should behave the same at either end.

customGrowsAndClampsNegatives currently paints lines whose negative values sit on the "from" side. For the second painted line, it checks that the points stay within y >= x and y < 80, and that (70, 80) is not among them. Nothing exercises a line whose "to" coordinates are negative. Clamping that handles the from end might not handle the to end, and no test would catch it. Whether the clamping code treats both ends the same still needs a look while I add this.

I reuse the same line object rather than building a new one, so the case reads as "the same, reversed". I set from to (70, 80) and to to (-1, -9), then paint once. The test should pin two things. First, endPoints becomes 70, 80, 0, 0: the negative end is clamped to zero and the positive end is left alone. Second, line.size() is exactly 71 by 81, one past the largest coordinate on each axis. Comparing both values exactly, rather than only checking for non-negative ones, catches an off-by-one in the size and a clamp applied to the wrong end.